Reading a tokenizer's merge list is slower than it should be. Nearly every entry is a plain pair like `["a", "b"]` with no escapes, but each one still goes through the general per-element reading. Deduplicating the parts then compares new text against earlier parts scattered across the whole input, which misses the cache on large files. I want merge lists to load faster, with the same merges, the same errors on malformed input and the same results when UTF-8 checking is on. Memory for the deduplicated parts should still be reported accurately and stay bounded relative to the input size.

Today `read_merge_pair` checks for the opening bracket, enters a level, and calls `for_each_element`. For each element that walks whitespace, requires a quote, reads the string and hands the part to the sink, then insists on exactly two elements. That is correct but costs per byte and per element, and almost all of the work is spent on pairs that are trivially simple. On the storage side, `MergeParts` keeps each distinct part as a `Part` (length plus a 64-bit hash) pointing back into the text. So every probe in `keep` whose hash and length match reads `text_of(other)`, which can be anywhere in a multi-megabyte file, and `flush` has to issue a second round of prefetches just for that text.

For parsing, I add a fast path tried right after `enter`. Using SSE2, I load the next 64 bytes from the cursor, which still sits on `[`, as four 16-byte blocks and build three 64-bit masks: quotes, "stops" (quote, backslash or any byte up to 0x1F), and JSON blanks (space, newline, carriage return, tab). The pair is then a short chain of `countr_zero` lookups: the first non-blank after the bracket must be a quote, the first stop after it must be a quote rather than a backslash or control byte, and then come a comma, a second string found the same way, and `]`. Only when all of that holds inside the 64 bytes do I advance `p_` past the bracket and give the sink two views into the text. I prefer this to speeding up `for_each_element` itself, because the general loop must keep handling escapes, errors and element counts, and a separate all-or-nothing check leaves it untouched.

The fallback has to be exact. The fast path returns false without moving the cursor whenever it is unsure: fewer than 64 bytes remain, UTF-8 checking is on (it does no validation), a string holds an escape or control byte, or anything lies past byte 63. The general reading then sees exactly the input it saw before, so error messages and positions do not change. The lookup helper must return 64 when there is no later bit and must not shift by 64 when starting at bit 63. Without SSE2 the path simply returns false.

For storage, I switch kept parts to a small offset-and-length record into one contiguous string that holds a copy of each kept part's bytes. Probes then compare against memory that is dense and probably cached, and the separate text prefetch in `flush` can go. Dropping the stored hash means the probe compares length and bytes only. Growing the table recomputes `hash_bytes` over the kept copy with `seed_`, and `resolve` calls `pool_.find` without a hash, so I still need to check that the pool has that overload. The length guard in `keep` must now also cover the copy string's size, since offsets are 32-bit. I'll use `kKept` as that bound.

`kept_bytes` must count the copy string, not just the records and slots. Because kept memory now includes those bytes, the `kKeptShare` budget that decides when a worker waits probably needs loosening, so I change it from 16 to 8.

Tests should check that merges match the general path for pairs with varied whitespace, escaped strings, control bytes, three-element or one-element arrays, pairs ending just past byte 63, and lists whose tail is under 64 bytes. They should also run with UTF-8 checking on, and on a large list where the table regrows, to confirm that deduplicated symbols and their order stay unchanged.